Several test suites each define their own helper for building a framed command from a command byte and a payload, along with similar helpers for block acknowledgements and byte patterns. Today these are near-identical copies that drift in small ways. The test suites should share one definition so frames are built the same way everywhere and a fix only needs to be made once.

Right now the link tests build expected frames with `MakeFrame`, declared in their shared header. It sizes a buffer as payload plus `FRAME_OVERHEAD`, calls `BuildFrame`, and clamps a negative length to zero. The firmware tests have their own `Frame`, which hardcodes an overhead of 5 and does no clamping. The coproc-sim test has a third copy. I want one shared `Frame` (plus `BlockAck` and `Bytes`) in a common test-support header. Each suite then pulls those names in with using-declarations instead of keeping its own copy. For the link tests that means dropping `MakeFrame` and its `FrameCodec` include.

In this file the only change is renaming the calls from `MakeFrame` to `Frame`. That covers the 242-byte data-block payload and the two-byte block-number-only frame. The expectations themselves stay the same. The firmware `Pattern` has its own constants, so I keep a thin wrapper that passes 31 and 251 to the shared generator. That way existing callers see identical bytes. The shared `Frame` should keep the clamp for a negative `BuildFrame` result, so oversized payloads can't resize to a huge length.